When a driver's stop returns before its last buffer switch has finished, that switch can still be copying when the dialog starts the loopback again. The next start frees the copy arrays and rewrites the plan fields one by one. The late switch can then read freed memory or a mix of two runs' figures, which risks a crash or a copy past a buffer. A switch that outlasts its run must keep seeing its own run's plan, whole and still allocated. The callback must still never wait, and the start must still take the buffer size as given.

Today the copy plan lives as loose fields of loopbackState: bufferInfos, pairBytes, bufferOutputs, copyChannels and copyBytes. createLoopbackBuffers stores bufferSize into preferredSize and calls prepareBuffers. That function first calls freeBuffers, which frees both arrays and zeroes the fields, and then builds and assigns new ones field by field. onBufferSwitch reads each field separately, with plain loads. All of this is sound only if the driver is fully stopped whenever the dialog thread writes. That is what the header comment assumes, and it is exactly what a driver with an early-returning stop breaks. Its last switch can still hold the old infos pointer while freeBuffers releases it. It can also read a new copyChannels together with an old pairBytes.

The plan has to become one thing that the callback reaches with a single load. I will put the record and both arrays in one calloc'd block, a CopyPlan. The arrays follow the record, and static_asserts check that each array starts at its own alignment. loopbackState gets an atomic CopyPlan pointer. The start stores it with release before createBuffers, and onBufferSwitch loads it once with acquire and reads nothing else of the run. A null plan, or an index other than 0 or 1, returns after the count is bumped. I will add a static_assert that the atomic pointer is lock-free, alongside the one for the count.

Freeing is the hard part. A lock is out, because the callback must never wait. Freeing the old plan at the next start is exactly the present bug. Reference counts or hazard pointers would add more atomic traffic to every switch, and never freeing would leak one block per start. The in-flight switch of one run can overlap the next start but not the one after it. So I keep the replaced plan in a static retiredPlan and free it at the start after the next. Whatever is still retired simply lives until the process ends.

Other things change with this. beginLoopback now takes the bufferSize instead of reading preferredSize, and makePlan takes the frame count as a parameter. The sampleBytes field goes away. loopbackState.bufferInfos stays, set to the current plan's array or null, for the checker's pings. switchCount moves onto its own 64-byte cache line, so that the locked increment does not hold up the load of the plan pointer next to it. The benchmark setup that overwrote pairBytes and copyBytes must now write through the loaded plan, before the run begins. The initializer for loopbackState changes to match the new layout. Every other caller of beginLoopback still needs a look to pass the size.

The earlier edge cases must behave as before. Negative counts count as 0. A total above MAX_BUFFER_ELEMENTS, or a failed allocation, makes no plan, so ASE_NoMemory comes back and nothing is started. A driver with no channels still gets a one-element block and a count of 0. The old plan is retired even when the new one could not be made, so a null publish does not leak the previous block. copyBytes is still nonzero only when all pairs share one length.

The tests move to beginLoopback with a size and to reading copyBytes through plan.load(). The new case the tests should cover is a switch that outlasts its run. The fake driver keeps the callbacks it was given and can run a bufferSwitch on its own thread that stop does not wait for. The test then starts again and checks that the late switch neither faults nor copies with a mixed plan. Any count test should still show every increment from the driver threads.